At checkout, a mixed payment can be accepted when the member card, voucher or another non-cash part pays more than is due, so the excess comes back as cash change. Change should only ever come out of the cash part. The two-decimal rounding of the amount due should also follow the same tie rule used elsewhere, so amounts agree across checkout, top-up and stored sales.

Today checkoutAmount rounds the due to two decimals with halves to even, so 12.345 becomes 12.34. Top-up commission and bonus vouchers round halves away from zero, and the sale commit's twoDecimals rounds to even, so the same value can come out a cent apart. I'll route checkoutAmount through the shared two-decimal helper, whose default breaks ties away from zero, so 12.345 is now due as 12.35. I'm not adding a per-call tie rule here. The helper's tests should pin the ties, including negatives and values just below a tie.

mixedRefusal checks that the card and voucher can cover their parts, and that nothing remains unpaid. It never asks where the change comes from. When the amount paid over the due (the negative of mixedRemaining) is larger than amounts.cash, I'll refuse the payment. The message names the card or voucher shortfall if that part is in use, and otherwise gives the generic "支付金额不足" message. validateSale should reject change above the cash part as well. Tests should cover a card overpay being refused, a cash overpay being accepted, and an overpay exactly equal to the cash part.